Running the program-commands tests now leaves a stray "1.txt" in whatever directory the tests run from, because Marlowe's writes export its text form there. Test runs should not litter the working or source directory. Each run should leave the tree clean and not depend on files left by earlier runs.

The ProgramCommandsTest class runs Read, Write and the simulated radio against families including Marlowe. Marlowe's image writes now produce a text form, "1.txt", in the current directory, probably through the family's after-store hook. Nothing in the test redirects the current directory, so the file ends up wherever ctest or the developer happens to be. Changing the export path in the product would alter behaviour users rely on, so the fix belongs in the test.

I will have the test switch into a scratch directory for its whole run. A TemporaryCurrentDir helper, shared with the view families test that has the same problem, is created in initTestCase, checked with isValid, and dropped in cleanupTestCase so the old directory comes back. I scope it to the whole test case rather than to each test with init and cleanup, because one directory is enough and the slots do not depend on each other's leftovers. A check would be that after a Marlowe write no "1.txt" appears outside the temporary directory.